The bitmap loader accepts files it should turn away. A named pipe makes it wait for ever. JPEG or PNG data inside a BMP is read as plain rows, and broken headers or run-length data are not caught. Each of these should give an empty result, as a missing file does.

Right now loadBitmap is documented to return empty only for a missing or unreadable file, a header that claims more pixel rows than the file holds, more than 2^28 pixels, or a zero width or height. A path that is not a regular file is opened and read anyway, so a pipe blocks. Compression other than none, run-length or bit fields is probably treated as raw rows.

I plan to refuse a non-regular file before reading it. I also plan to refuse unknown compression, run-length data on the wrong bit depth, and a pixel-data offset that points inside the headers. Run-length pictures also get a limit of 128 pixels per byte of run data, so a tiny file cannot claim a huge picture. The existing limits stay. The header comment must list every refusal so callers know what empty means. Tests should feed each malformed case, plus a FIFO, and expect an empty result, while valid BMPs still load.